The speed-test dialog tests only check the dialog on its own. Nothing covers the path a user actually takes: opening the proxies page of a connected profile, pressing its speed-test button, and pressing Start. We want a test that exercises that whole route. It should check that the dialog's detail text counts the proxies the page considers awake, and that after Start every plain proxy in the group ends up with a measured upload speed. Without it, a break between the page button and the engine could go unnoticed.

The dialog tests currently derive from test::ConnectionFixture. They open the dialog directly and check what Start and Cancel write to preferences, plus what the clear button reports. For the new test I need a profile with real proxies, a connection, and a way to wait for the outbound group to fill in. The helpers I want are addProfileWith, proxiesConfig, waitForGroup and test::plainOf, and they probably live in the proxy fixture. So I switch the base class to test::ProxyFixture, include proxy_fixture.h in place of connection_fixture.h, and have TearDown call ProxyFixture::TearDown. The existing tests use open, click, textOf and the window, and I still need to confirm that ProxyFixture provides these the same way ConnectionFixture did.

The test adds a profile with two proxies, connects, and waits until the group holds two plain outbounds. It then builds a ProxiesPageModel bound to the container and calls speedTest, the same thing the page's button does, instead of opening the dialog by hand. That keeps the page-to-dialog wiring under test. Once the speedStart item appears, I pause briefly so the detail text can settle, then assert it reads "1 MB through each of 2 proxies". This checks that the page passes its count of awake proxies into the dialog.

After clicking Start, the outcome to pin down is that every plain proxy reports uploadspeed() greater than zero. The check uses std::all_of over plainOf. An empty group would pass all_of trivially, but the earlier size-two wait guards against that. Real transfers take time, so I give waitForGroup a 30s bound and add std::chrono_literals. I also include the proxies page model header. The proxy-info test gets a similar page-driven case for its rows, so the two stay consistent.